Game controllers do nothing in the desktop game today. Only the keyboard drives it, both in normal play and while a recording is replayed. Players with a gamepad should be able to play with it. During a replay, the pad should behave the way the keyboard does: the only thing it can do is end the watching.

Right now `play` builds the game, optionally hooks a recorder onto its clock, starts the start program and enters `QApplication::exec`. Nothing listens for controllers. `replay` builds a `ScriptedSession` whose game has a player gate of `script::ends_watching`, so keyboard input during a replay only ends the watching. I want pads to reach the game through the same entry point the keyboard uses. In replay that means the existing gate filters them too, rather than me giving pads their own replay rule. So in both paths I create a controllers object bound to the game and have it watch for devices. It lives on the stack for the whole event loop, so it outlasts `exec` and the replay driver.

The controller class itself is new and still has to be written. The points to check there are hot-plugging (a pad connected after start, or pulled out mid-game) and ensuring it feeds input through the gated path. In `play`, the pads are created after `game.start`. It still needs a look whether input from them reaches the recorder the same way keys do. Tests should pin down two things: a pad press in replay is dropped unless it ends the watching, and in play it acts like the mapped key.